Loading a play stage reads the stage file from disk twice: once to check its trailer for damage, and again on the loader thread to take the stage. This doubles the I/O for every load and leaves a window in which the file could change between the check and the read. Each stage should be read from disk exactly once, with the damage check and the load both working on the same bytes.

Separately, the caller that waits for the loader only notices the end of the read on its next one-millisecond poll. It should carry on as soon as the read finishes. Messages must still be answered promptly while it waits, and a headless run's virtual clock must not move.

Today LoadPlayStage resolves g_StagePath and calls CheckStageTrailer(g_StagePath), returning 0 if that fails. It then calls ReadOnLoaderThread, which starts LoadStageThreadProc on thLoad with a null argument. That thread calls g_StageFile.LoadFile(g_StagePath), so it opens and reads the path a second time. CheckStageTrailer probably reads the whole file, or at least its end, on its own, so every load touches the disk twice. Nothing ties the bytes that were checked to the bytes that were loaded.

My plan is to open the file once in LoadPlayStage with OpenDataFileR and check its bytes with IsStageFileIntact. If the check fails, I refuse the stage through RefuseDamagedStage. If the file fails to open, I report it through TakeLoadedStage(false, LastReadFault(), ...), so the user hears why the read failed rather than getting a silent 0. I should confirm that the damaged-file path still reports the same way CheckStageTrailer probably did. The cDataFile then goes to ReadOnLoaderThread by reference and on to the thread as its void* argument, where g_StageFile.LoadFromFile takes the stage from it. The synchronous fallback, used when the thread cannot start, passes the same pointer. I could have kept the path-based API and cached the bytes somewhere global, but handing the already-open file through the thread argument makes the single read explicit.

Lifetime is the delicate part. The file is owned by a unique_ptr in LoadPlayStage, and the thread dereferences it. On the kRead and kFailed paths the caller has seen g_bLoadFinished, which the thread raises only after it has finished with the file, so those paths are fine. The kQuit path returns while the thread may still be reading. I need to check how the window's close stops thLoad relative to that return, because the file must not be freed under a running loader.

For the wait, the loop currently calls WaitRealTime(1) whenever the queue is empty, so the end of a read is noticed up to a millisecond late on every pass. I'll add a mutex and a condition variable. The thread sets g_bLoadFinished under the mutex and then notifies, so a waiter that checks the predicate under the lock cannot miss the wakeup. The waiter uses wait_for with a one-millisecond bound and a predicate on the flag. The bound keeps message handling as responsive as before, and the predicate covers spurious wakeups and a flag raised before the wait began. It is still real time through std::chrono, so the virtual clock is untouched. With WaitRealTime gone, the platform/clock.h include can go, and chrono, condition_variable, memory and mutex come in. In the no-thread fallback the notification has no waiter and is harmless. The flag stays atomic because other readers load it without the lock.

s_LoadFault is still written by the thread before it raises the flag. The mutex release and acquire now give that write a clear happens-before to the caller.

Tests should pin down several things. A normal load opens the stage file once. A file with a bad trailer is refused without starting the loader thread. A missing file yields a failed load carrying the read fault. The outcomes read, failed and quit map as before. A headless run's virtual clock does not advance during a load. The waiting loop also needs to return promptly when the loader finishes, while still answering messages sent to it during the read.